The UI test helpers cannot yet drive the UI stack or whole screens. Tests have no game whose view manager runs the stack, and no way to choose which shader the game hands back for a key. There is also no easy way to make small image files for image-based elements. In addition, a layout written for a test replaces the assets folder, which hides the shared UI test data. The helpers need to fill these gaps so that stack and screen behaviour (push, pop, blocking, drawing, input) can be tested without a display.

Today the support header offers node builders, useUITestData, writeLayout, mouse-input helpers and TestServices, which holds a graphics engine pointer, a scale and an event dispatcher. writeLayout writes a file into a fresh folder and points the assets folder at it. That means a test cannot use a generated layout together with the shared data in tests/engine/ui/data. I will make writeLayout use that fresh folder as the preferences folder instead. Preferences are looked in before assets, so the generated file wins and everything else still resolves from the test data. Any test that relied on the old behaviour should probably be checked.

The new stack tests set services.game and take the stack from the game's view manager, so the header needs a concrete game. Game and ViewManager are abstract, so I am adding a minimal view manager that only forwards update, draw and handleInput to its uiStack. I am also adding a TestGame whose update and draw forward to that manager and whose initialise and tick do nothing. For shaders I am using a std::function member rather than a subclass per test, because each test can set it inline. When it is empty, getShader returns nullptr, which covers tests that never draw with a real shader. Deriving a test game from the placeholder game is possible, but it logs and carries its own setup, so a small dedicated game is cleaner.

For image elements I am adding writePNG in two forms: one fills every pixel with a single RGBA colour, and one takes a per-pixel function with x and y measured from the file's top-left. Both write into the same folder as writeLayout. The tests should pin down several things: a push on the draw thread takes effect at once, a pop by name removes every matching screen, popping an empty stack does nothing, and a blocking screen stops drawing and input from reaching the screens below it.